Popup messages and confirmations currently render text that looks like markup, such as "<b>…</b>" or "&amp;", as rich text instead of literally. These texts come from the sensor and from file names, so operators should see exactly the characters that were sent, in both popup kinds.

Today MessagePopup and ConfirmPopup build a QMessageBox from Text(title) and Text(message) and leave the text format at its default. With that default, Qt guesses whether a string is rich text. So a message from the wire that happens to contain tags or entities gets interpreted: tags vanish and entities are decoded. The fix is to set Qt::PlainText on each box before exec. Escaping the message first would also work, but it is easier to get wrong and it changes what box->text() returns. Declaring the format keeps the stored text identical to the input. Panel labels have the same problem, so the labels created in LoadPanel and NewCtrl should get the same treatment.

The dialog test should check that both popups report textFormat() == Qt::PlainText. It should pass a markup-looking message such as "<b>text</b>" to MessagePopup and still expect 0. The existing confirm test should keep checking that text() comes back unchanged as "Overwrite?".